When a backup is cut short (the program is killed, or the power fails), it leaves things behind. A copy of the books stays in the system's temporary folder, and a half-written archive may sit in the backup folder. Nothing ever cleans these up, and the partial archive looks much like a real backup. Backups should never leave half an archive in the backup folder, and work left by an interrupted backup should be removed on the next run. Work that another process still has running must be left alone.

Today the snapshot for a backup is taken into a private temporary folder under the system's temp directory, named with a "levyhall-snapshot-" prefix. The archive is written straight toward its final place in the backup folder. If the process dies midway, the temp copy stays behind, and an earlier release's writer probably leaves a partial file named after the archive plus a dot and six characters. pruneBackups only matches the exact archive name and insists on reading our comment, so those partials are never removed.

I want the snapshot and the archive made in a working folder beside the backups, with the archive moved into place only once it is whole. The hard part is cleanup. A second instance may be mid-backup, so age alone cannot tell dead work from live work. Instead, each working folder holds a lock file that its object keeps locked while it lives. A lock of this kind goes with the process, so RemoveUnfinishedWork can remove exactly the folders with the prefix whose lock nobody holds. It should skip links and folders this user did not make. WorkFolder is shared through a shared_ptr because PendingBackup is copied across threads, and remove() deletes the folder while the lock lives on until the last copy goes. The old temp folders have no lock, so removeUnfinishedBackups falls back to a day's age for them. pruneBackups also learns the dotted partial names, judged by age only, since a partial has no comment yet.

Tests should check three things. A folder whose process is gone is removed, while a live one and a symlink stay. A partial archive past the age limit is pruned. A failed write leaves nothing in the backup folder.